The application core builds forms by walking a fixed list of every feature module's factory, so it must know each module. Each module should plug its own windows in, and the maintenance module should also offer its undo-last-command and backup actions, so the core stops depending on module internals.

Today CreateForm handles "Form1" itself, then tries a hard-coded set of factories (CreateProductForm, CreateTradingForm, CreateAccountForm, CreateReportForm, CreateAnalyticsForm, CreateMaintenanceForm), and then falls back to kPendingWindows. Every new module means editing that list. I am giving the app a single WindowRegistry reached through Windows(), and CreateForm will loop over its factories. The maintenance file then gets a registration function that pushes CreateMaintenanceForm and fills the registry's undoLastCommand and makeBackup slots from UndoAndBackup.h. Hook slots on the registry suit this better than another lookup by name, because undo and backup are actions, not forms.

Lookup order now follows registration order, not the old fixed order. That only matters if two factories answer to the same name, which probably never happens. Product forms also need a registration function, and something at startup has to call every Register function exactly once. Calling one twice would push a duplicate factory, and that still needs a look. A test should check that every form name resolves after registration and that both maintenance hooks are non-null.